A small image file can declare an enormous frame in its header. DecodeImageFitted then accepts it and goes on to scale and decode it into a box, which can take a huge amount of memory and time. Frames over a fixed pixel count should be refused before any decoding starts. The caller gets a plain failure.

Today DecodeImageFitted checks only that the factory exists, that the box is positive and that WicImageSize returns a width and height. Then it computes a scale factor from those numbers and decodes. Nothing limits how large the source frame may be, so a header that claims something huge is taken at face value. I want a pixel-count limit in the header, next to kMaxImageSide: kMaxFittedPixels, equal to 1 << 26. Counting total pixels fits better than reusing the per-side limit, because two sides that each pass can still multiply to a huge area. The product has to be computed in uint64_t so that w * h cannot overflow int. That is why <cstdint> is included. The check sits in the existing condition, so an oversized frame falls through with ok still false, the same as the other failures.

The header comment for DecodeImageFitted should say it returns false above the limit before decoding. Callers probably treat false the same as any other decode failure, but that still needs checking. A test should cover a frame exactly at kMaxFittedPixels, which decodes, and one a single pixel over, which fails. It should also cover a frame whose sides each stay within range but whose area exceeds the limit.